When a member registers and looks up a baby by record number, and the baby is already described by its family, the New Baby screen still lets her edit the name, date of birth and gender and pick a photo. The server then silently drops those edits, so she thinks she changed something she didn't. The screen should show that baby for her to check only: no keyboard, picker wheel or photo library should open from it. The registration test should prove this for the found baby while still covering the rest of her sign-up.

Today the registration test's addBaby helper types the record number, taps Search, waits for the New Baby screen to show the name, then taps Continue. Nothing checks what that screen offers in between. The test for a member who chose no picture looks up CW100001, Olivia Hart, a baby her family already describes. Its name only promises that the found baby keeps the server's picture. So a screen that lets Sarah type a new name or open the camera, only for the server to ignore it, passes without complaint.

The cause is in NewBabyViewController: fillForm copies the baby's data into the fields but never looks at whether the baby may be edited. The data already carries an isEditable flag, so I'll add a read-only presentation when it is false. That means disabling and greying the four text fields, hiding the calendar and gender chevron buttons (kept together once they're built), and hiding the camera image view and turning off its interaction. I could instead leave the controls live and drop the edits on submit, or warn her afterwards. Both still invite a change that goes nowhere. Not offering the edit is the honest choice.

In the test I'll give addBaby an optional callback, onDetails, that runs once the name is shown and before Continue. Existing callers then stay unchanged. For Olivia, it taps nameTextField, dobTextField, genderChevronButton and cameraImageView in turn. After each tap it expects neither a visible keyboard, read through Keyboard::shared(), nor "Photo Library" on screen. It tags each failure with the identifier so a miss names its control. Checking what appears after a real tap tests what she would actually meet, not an internal enabled flag. The test name and a short comment should say the family's baby is shown to check only.

One edge case is a keyboard left open from an earlier field, which would make the keyboard check fail for the wrong reason. I'll end the password with a Return in acceptTerms, probably so the keyboard closes before Continue and can't sit over the button. This matches how other form tests now finish typing. Whether the keyboard from the record-number field is gone once the New Baby screen is pushed still needs a look. If it isn't, the first check would fail on the name field.

The test should pin down that none of the four controls opens an editor for a non-editable baby. The rest must still hold after that: answering No reaches the main interface, and the member is stored without a picture. Babies she registers as new should stay fully editable. I'll need to check that the other addBaby callers still pass without a callback.